Today the workbench only translates games into Russian: side files and the translated copy are always named for that one language. Users translating into other languages, such as German or Brazilian Portuguese, need a way to choose the target language for a game. The choice should name the game's files and be remembered for that game.

The Dialogs interface is how the workbench asks the user anything. It has file pickers, ask, inform, and list and table choosers, but nothing for picking a language. A new TargetLanguage1 action needs such a prompt, so I am adding chooseLanguage(owner, current) alongside the others and declaring it on QtDialogs too. It returns a tag, or nothing when the user cancels. In the Qt version the prompt is an editable item list: common tags shown as "native name (tag)", with the current tag placed first if it is not among them. The tag is taken back from inside the parentheses. The prompt does not validate the tag. The workbench decides what counts as a tag and normalises case, so "pt-br" becomes "pt-BR" and "RU" is accepted. It also reports "Deutsch" as not being a tag. That keeps the dialog thin and easy to script.

ScriptedDialogs needs the matching override. It queues languageAnswers and records each starting language. The test should pin several things: the prompt starts from "ru"; cancelling the save question keeps the game as it was; a bad tag only informs the user and leaves the form modified; after Yes, saving writes Game_pt-BR.jar and Game.pt-BR; reopening the game keeps pt-BR; and switching back to RU restores the Russian text. OpenWithProgress probably also needs the language passed in.